In the old q-near graph path, the per-q-simplex coface table holds every containing simplex. That includes many cofaces that can never produce a pair because they are not filed under any face. The table should keep only the cofaces that matter, so memory and build time shrink on large complexes.

Today containing_simplices in this source file walks every (face, simplex) pair from for_each_face_pair. It emits a row entry whenever the face falls in the target list, with no way to drop simplices. q_near_graph_old builds its cofaces table this way, over lists up to top - 1. Most of those cofaces are never filed under an i-face or j-face, so they only take up space. The fix is to let callers pass a keep predicate. for_each_face_pair takes it too and skips a rejected simplex's whole face run before visiting any of its faces. That is cheaper than filtering inside the visitor.

With a templated predicate, containing_simplices has to live in the header, so I am deleting its out-of-line definition here. The caller must build FiledByFace first and test membership with RowMap::row_of against both key sets. Every other caller of for_each_face_pair also needs a predicate. Tests should check that the filtered rows match the unfiltered rows minus the dropped simplices, in walk order, and that q_near_graph_old gives the same graph as before.